FrameInput::open has grown into one long switch. The video, image and camera branches each carry their own stat checks, error messages, stderr silencing and early returns, all inline in one function. That makes the function hard to read, and hard to change one kind of input without stepping around the others. I'd like each input kind's opening logic to stand on its own, with open() left as a short dispatcher. Behaviour must stay exactly as it is: the same checks, the same messages word for word, and the same state set for whatever follows the switch.

Right now open() sets limit_ and framesPerSecond_, declares a shared `stat` buffer and a reference to request.path, and then switches on request.kind. The synthetic case is two lines. The video case is about thirty: it stats the path, calls fileProblem, records fileKey_ and maybe sequencePattern_, opens through capture_ under a QuietStderr, and builds one of two failure messages. The image case stats, rejects anything that is neither a regular file nor a FIFO, then either reads the FIFO's bytes once and imdecodes them or calls haveImageReader and imread, and sets firstSize_. The camera case opens the capture, requests kDemoFrameSize, reads a first frame and closes on failure. Each case returns its own message early. After the switch comes shared code: if firstFrame_ is non-empty it takes firstSize_ from the frame and queries capture_->info().

Nothing is broken. The problem is size. The local `info` and `path` are shared across cases that have nothing in common, the braces exist only to scope locals, and the early returns inside a switch make it easy to miss that the post-switch code runs only on success.

I'll move each branch into its own private member, openVideo(path), openImage(path) and openCamera(index), declared in the header with a short comment: each returns an empty string or the message. open() then becomes a switch that assigns `problem`, followed by a single `if (!problem.empty()) return problem;` placed before the shared tail. That keeps the old order: any failure returns before the firstFrame_ block runs. I considered having the helpers return bool and fill an out-parameter, but the code already reports errors as strings returned from open(), and keeping that convention lets every early `return what + ...` move across unchanged. Free functions would also not fit, since each branch writes members such as fileKey_, sequencePattern_, still_, firstFrame_ and capture_.

Now the details that have to survive the move. The video branch reads `errno` right after a failed stat, so nothing may run between the two. `info` becomes local to the video and image helpers, where before it was one local shared by the whole switch. The QuietStderr scopes must stay exactly where they were: in the image helper it covers the rest of the function, including the FIFO read, as it did. In openCamera the old early return becomes a ternary that yields an empty string on success, with the same "cannot open camera N" text. The synthetic case still sets scene_ and firstSize_ inline and leaves `problem` empty. Image success still sets firstSize_ from still_, and firstFrame_ stays empty, so the shared tail is skipped as before. One comment line in the video branch gets rewrapped, but its words stay the same.

The header needs only the three new private declarations. Nothing outside the class calls them, so no other caller has to change. I should still check that nothing else in this file depended on the old locals.

Existing tests should pass without edits, because the messages are byte-identical. A useful check is one case per failure path, each asserting the full message: a missing non-stream video path (the strerror text), an existing file that fails to decode ("not a video this build can decode"), a missing pattern-like path (the "No such file or directory, nor a stream…" text), a directory given as an image, an unknown image extension, a corrupt image, a FIFO that sends garbage, and a camera index that cannot open. It should also assert that a successful image open reports its size and that a video open reports the first frame's size.